When the wall's tiles get bigger, for example after F11 or a window resize, each tile keeps showing the small picture it was decoded at. It only gets sharp at its next download, which can be many minutes away for a long interval. An enlarged tile should show its current picture at the new size right away, without asking the server again. A tile that gets smaller should keep the picture it has. The scheduling of downloads should stay as it is, and a failed download must not take away what a tile can show.

Today `setTileSize` only stores the new size in `m_cover`, and only later decodes use it. When a download ends, `begin` hands `fileOf(index)` to `m_decoder->decodeCovering` and removes that file straight after. So once a picture is decoded, its bytes are gone. The tile holds only a `QImage` fitted to the old cover size, and the only way to a larger one is the next download.

There are three obvious ways to fix this, and I reject each. Fetching again would put load on the server for what is really a display change. Keeping the raw bytes in memory per tile goes against the class's promise of keeping only one picture. Scaling up the existing `QImage` gives a blurry result. Instead I keep the bytes on disk next to the download file, under a separate name from a new `shownFileOf`. When a decode succeeds, I move `fileOf` over it; when it fails, I just delete `fileOf`. The kept bytes always belong to the picture on show, so a failed or bad download can no longer overwrite them. The removal also moves out of the lambda in `begin` and into the handling of the decode result.

`setTileSize` then walks the tiles and asks for a new decode of the kept file only where it matters. That means the picture scaled with `KeepAspectRatio` to the new size is larger than the decoded picture in width or height. It skips tiles with no picture, tiles whose download is in flight (that download is decoded at the new size anyway), and tiles already waiting on a redecode. It does nothing if `m_folder` is missing. Each tile gets a `redecode` ticket next to `ticket`, with 0 meaning none. The decode handler grows too large for a lambda, so it becomes a private `decoded` member. It checks the redecode ticket first. On a match it clears the ticket, replaces the picture only if the decode succeeded, emits `tileChanged` and calls `wake()`.

That call to `wake()` matters because `wake` must not queue a tile while its redecode is pending. A download finishing then would replace the kept file while it is still being read. So a tile that came due in the meantime has to be picked up once the redecode lands. The header needs `PictureDecodeWorker.h` rather than a forward declaration, since the member takes the nested `DecodedPicture` type. The class comment and the `setTileSize` comment should say that the bytes are kept and that enlarging triggers an immediate decode.

Some edge cases. Shrinking never triggers a decode, because a larger picture is simply shown smaller. Growing to a size whose fitted picture is no bigger than the current one also triggers nothing. If the redecode fails, the tile keeps its old picture.

The test serves a 640×480 JPEG at tile size 80×60 and checks that the picture is 80×60. It then grows the tile to 320×240 and waits for the picture to reach that size with exactly one `tileChanged`. Next it sets 160×120 and then 400×240, which the picture already fits. After that, `redecode` must be 0 and the picture must still be 320×240. The server must have seen only one request throughout.